Parsing a header block allocates much more than it needs to. Every line gets split into its own string, and then each trim step builds yet another string. Only the final name and value strings should be allocated. Behaviour must stay exactly the same. That covers lines without a colon, blank trimming around the colon, and empty lines, including a trailing empty line after a final CRLF.

Right now ParseHeaderBlock calls block.split on "\r\n", which builds a list of QString copies, one per line. Each line then passes through left, mid and trimTrailingBlanks or trimLeadingBlanks, and each of those returns a fresh QString. So a single header can cost several allocations before it reaches map.Add or map.AddNameOnly. I will change the two trim helpers to take and return QStringView. The loop then walks the block with indexOf(u"\r\n", start) and takes each line as a view into the original text. The only allocations left are the .toString() calls at the point where the map needs owned strings. I keep the loop shape close to split's rules on purpose. When no separator remains, the rest of the block becomes the last line. When a separator is found, I advance by two and continue, so a trailing CRLF still yields a final empty line, just as split did, and consecutive CRLFs still yield empty lines.

The early return for an empty block stays. Other callers of trimTrailingBlanks or trimLeadingBlanks probably exist in this file and still need checking, because a QString no longer comes back from them. Tests should cover a trailing CRLF, a line with no colon, a colon with blanks on both sides, and a value that is empty after its colon.